The lightness bar works out each row's lightness inline in its drawing loop. Anything else that needs to turn a bar row into a lightness has to copy that arithmetic and can drift from what is drawn. The bar should come from one shared row-to-lightness rule so every use agrees.

Right now RenderLightnessBar counts k upward and computes lightness as k over height minus one, or 0 when the bar is a single row. It then fills row height − 1 − k, so the top row is full lightness and the bottom row is zero. The flip and the division live only inside this loop. Any code that maps a clicked or hovered row back to a lightness, probably the bar's picking logic, would have to repeat that reversed indexing by hand. One off-by-one slip there would make the picked value differ from the drawn colour.

I'd rather give the mapping its own helper, BarLightness(y, height), taking the row as actually drawn. Then the loop runs straight over y and fills bar.row(y). The helper has to keep the old values exactly. Row y should give (height − 1 − y) / (height − 1). A height of 1 must still give 0 and must not divide by zero. Other callers of the inline formula still need a look so they use the helper too. A test should pin down that the top row is lightness 1, the bottom row is 0, a one-row bar is 0, and the rendered colours match the earlier output.